The money_put test compares our output with glibc's strfmon "%n" output for en_US.UTF-8 and de_DE.UTF-8, but that reference table and the matching punctuation setup are private to the put test file. Nothing checks the reverse direction: that money_get, given the same en_US and de_DE punctuation, reads those recorded strfmon texts back to the amounts they show. I want that read-back checked against the same recorded texts and punctuation, so that writing and reading agree with real-world locale output. One source should hold the recorded data, so the two tests cannot drift apart.

The put test keeps its own table of recorded strfmon results. Each row has an amount in cents as a long double plus the expected en_US and de_DE strings. Inside the test body it builds two Punct<char, false> facets by hand. The US facet gets point '.', separator ',', groups "\3\3", symbol "$", negative sign "-", frac 2 and pattern sign/symbol/none/value. The German facet gets ',' and '.', the euro symbol and pattern sign/value/space/symbol. It then imbues each facet with showbase and checks the written text.

To add a get-side test I need the same strings and the same facet setup. Copying them into the get test file would give two copies that can drift. So I'll move the table and the two configurations into the shared moneytest header, next to withPunct. The configurations become templates on Intl so they work with either moneypunct flavour. Each gets a comment giving the locale's monetary fields (cs_precedes, sep_by_space, sign_posn and so on), so the values can be checked against the real locale data.

Some rows make a read-back harder. Two of the inputs are not whole cents: 123456789.1 prints as "$1,234,567.89", and 99999.9 rounds to "$1,000.00". Reading the text back gives what the text shows, not what went in, so comparing against units would fail. Each row therefore needs a second amount, the cents the text actually shows, stored as a long long. These are 123456789 and 100000 for those two rows; the other rows repeat their input. The largest row, 12345678901234, is given the LL suffix. The row type also changes name, and the put test has to move to the shared table. I'll bind each row to a const reference to make the loop shorter. The put test's behaviour stays the same.

The get test loops over every row and both locales. It imbues the matching facet with showbase, so the currency symbol must be present in the input and is consumed. It reads from a TextBuf holding the text and seeds units with 0.5L so that a value left unwritten is caught. It expects err to equal eof only, meaning the whole text was consumed with no failbit, and units to equal the shown cents. This covers the negative sign before the symbol in en_US, the space before the trailing euro in de_DE, and grouping across several groups.

The trace message should include both the row index and the text, so a failure points straight at the locale and value involved.